The program still hangs or misbehaves when something other than a plain file sits where it expects its own text files. A FIFO named like the project file blocks the start. A link to /dev/zero fills memory. A folder or a huge file produces vague errors. The end-of-session rescue list has its own problems. It can name any path at all. Two instances closing together can lose each other's entry. A rescue copy can land on a name that something else took in the meantime. Anything that is not a regular file of sane size should be refused at once with a clear reason, and rescue copies and their list should stay correct and limited to the program's own copies.

Today CaricaProgetto treats a file as unreadable only when the reader reports a non-empty error string. The reader opens the path with QFile and calls readAll, so a pipe blocks and a link to /dev/zero reads without end. I mean to route reading through FileRegolare, which refuses a non-regular or oversized file before reading a byte. The load then keys on its RifiutoFile value rather than on the error text, and the message comes from MotivoFile, which takes the refusal, the size and the system error. That way a pipe or folder reads "non è un file", an oversized file gives its size, and a permission failure still gives the system's own words.

The rescue path has three weaknesses. PrimoLibero picks the first of base, base2, base3… that neither exists nor is a link, and only then writes to it. Something can take that name between the check and the write, and the write follows whatever stands there. I'll drop the check entirely and try to create each name exclusively. ScrittoreTesto::SalvaNuovo opens with O_EXCL and O_NOFOLLOW and reports whether the name was taken. SalvaSottoNomeLibero moves to the next name only on "taken" and stops on any other error, recording it. For that I need the project text built once, so the body of SalvaProgetto becomes ContenutoProgetto, which returns the writer.

Second, the session list is read whole with LeggiTutteLeRighe. Every line that is an existing file is kept, whatever it names, and read-modify-write runs with no coordination. I'll cap the list at 1 MB. I'll keep only lines that pass CopiaNostra: an absolute, already clean path, a file name of kNomeFile plus the session suffix with an optional number from 2 to 9999, a folder that is either the project's or the reserve folder, and a file that still opens as regular. With no project given, which is the case when a rescue appends its own line, any copy of ours is accepted wherever it is. SessioniSalvateDaParte and SessioniSegnalate therefore gain a project argument. Their callers and the header need updating, and I should check what each caller passes.

Third, when the list itself is unusable (a pipe, device, folder, too large or unreadable) I don't want to lose track of copies. CopieSulDisco walks both base names upward until a name is missing and collects the ones that qualify. When the list is rewritten, ScriviSessioni first removes a link or any non-folder special entry standing in its place. A folder in that place is left alone: with nothing to record it counts as success, and with entries to record the normal save is tried and may report an error. An empty list removes the file. The read and the write run under an flock on the reserve folder, held by a small RAII class, and EINTR is retried. I prefer this to a lock file because it leaves nothing behind and covers two instances ending together.

I'll also make sure an entry is not added twice when the rescue reuses a path already in the list. SessioniSegnalate now rewrites through the same guarded path, not through a bare QFile::remove.

Tests should pin down the following. Loading a pipe, a link to /dev/zero, a folder, a sparse file just over LimiteFileTesto and a file without read permission gives Illeggibile, no .bak, and the expected reason. The image list shows the same refusal and falls back to the defaults. Two rescues running in parallel both end up listed. A planted list naming foreign paths yields nothing. A name occupied by a dangling link is skipped, not written through.